Asking the wrapper for the Mandarin reading of a text gives nothing today: the transcription call always returns an empty string of length 0. It should return the reading the installed Chinese engine itself produces. Mode 0 gives Zhuyin with tone marks and any other mode gives pinyin with tone digits, syllables separated by one blank. Polyphones must be read as their words have them (銀行 as yin2 hang2, 快樂 as kuai4 le4). Text with no Chinese gives "". Transcribing must leave no request or dump files behind in the engine's user folder. A WAV render already queued must still come out as normal speech, and speech must work as before afterwards.

Transcription is being implemented in the engine class. It speaks the text with the Chinese voice while asking the suite's engine for its phonetic dump, then turns the dump's phone codes into syllables. The installed-voices test file only covers rendering so far: sample counts and peaks through its `render` helper and `Measure`. The wrapper test still treats an empty transcription as the answer for a voice that writes no dump. What is missing is a check against real voices that the readings are right and that the mechanism cleans up after itself.

I want the expected readings to show the behaviour that matters. The first case is plain 銀行. The second case is a sentence that adds the polyphones 樂 (yue4 in 音樂, le4 in 快樂) and the neutral-tone 的. In Zhuyin that syllable carries ˙ after the syllable; in pinyin it carries digit 5. The third case is "hello, world.", which must give "" in both modes. I compare the results as UTF-8 strings rather than u16string so that a mismatch prints readably. `SCOPED_TRACE` on the input tells me which case failed.

Cleanup is the part most likely to break quietly. The request and the dump both live in C:\ProgramData\Korvale, reached through `hostPath`. So I list that folder after the transcriptions and expect neither VspkConfig.cfg nor any .dat file to remain. The folder may not exist at all, so the helper returns an empty list in that case instead of throwing from the directory iterator. Returning the names, not a bare count, makes a failure say which file was left. The helper needs a vector include.

The second test covers the ordering promise in the header: queued requests are spoken first, and the voice speaks nothing else meanwhile. I queue an asynchronous `SpeakToWav` of a Chinese sentence to C:\ProgramData\queued.wav, passing 0 for the synchronous argument. I then transcribe 銀行 in pinyin right away. If transcription took the voice in the middle of that render, the WAV would probably be cut short or the request dumped rather than spoken. So I read the file back and require more than 16000 samples. Finally a plain `render` of 你好 must still give more than 1000 samples, so that the voice's state after a transcription is shown to be back to normal speech.